The status monitor handlers in the main window (the periodic status refresh and the Apache and MySQL check boxes) reach for a global program state and a global main window. This hides what they depend on and makes them hard to drive from a test. They also use a fixed MySQL service name instead of the one for the bundle that was actually found. Their Chinese status texts are written inline, separate from the command-line tool. The handlers should act on the window and state they are handed, take both service names from the bundle, and keep showing and doing the same things.

Today `OnStatusTimer`, `OnApacheToggled` and `OnMySqlToggled` take no arguments. Every piece of state comes through `State()` and `MainWindow()`. The Apache name is `State().ApacheServiceName` and the MySQL name is the constant `kMySqlServiceName`. `ShowServiceState` deliberately reads the service state twice, as its comment says: it checks the box when the first reading says running and unchecks it when the second says not running. `BothChecked` and `NeitherChecked` then read the two boxes back to decide how to enable or disable the uninstall, auto-start, admin and box controls. The captions are inline string literals, and disabled and checked flags are passed as 0 and 1.

Program startup is moving away from globals. `ProgramState` becomes a local in `ProgramStart`, and `RunMainWindow` builds a `MainWindowContext` of window and state and hands it to the window with `SetHandlerContext`. The bundle data (root, generation, directories, service names) now lives in `state.bundle`, so `State()` and `AttachMainWindow` can no longer be what handlers rely on. Each handler therefore takes `MainWindowContext&` and reads `context.window` and `context.state`. The Apache name comes from `bundle.apacheServiceName` and the MySQL name from `bundle.MySqlServiceName()`, the same accessor the command-line tool now uses in `ServicesOf`. That way a bundle with its own MySQL service name is monitored and toggled correctly.

I could keep the local `BothChecked`/`NeitherChecked` helpers and just thread the context into them. Asking "are both boxes shown running" is a question about the window, though, not about this file. A small `ShownRunning(window)` view with `Both()` and `Neither()` reads better and can be reused. The command-line tool already dropped its own `BothRunning`. Likewise, the captions move to shared constants from `bundle/status_texts.h`, such as `kServicesRemoved`, `kServicesStarted`, `kApacheServiceStopped` and `kMySqlServiceStopped`, so the wording is defined in one place. The literal 0/1 become `true`/`false`, since the control model takes booleans. I keep the double reading in `ShowServiceState` and its comment unchanged; changing how the box follows the service is not part of this.

Some behaviour must not drift. When exactly one service runs, neither branch fires, so only the admin button is disabled and the other controls keep whatever they had. The trailing `!Both()` check must stay after the `Both()` block so the admin button is disabled in every non-both case. If the service changes state between the two readings in `ShowServiceState`, the box may keep its previous value, as it does today. The bundle's Apache name may be empty in some layouts. The command-line tool skips it then, while this handler passes it through as before. Whether that is fine is worth a look, but it is not something to change here.

Other places have to follow. The header declarations take the context, and whatever dispatches control events has to pass the stored handler context to these functions. The version-list handlers, `OnProgramExit` and `DeriveDirectories` are being moved to the same scheme. Any remaining users of `State()`, `MainWindow()` or `kMySqlServiceName` need a search before those can go.

A test should build a `ControlModel` from `MainWindowTemplate()` and a `ProgramState` with a chosen bundle, then call the handlers directly. Whether `ServiceController` can be stood in for still needs checking. The test should pin down three cases. When neither service runs, it expects the removed caption, uninstall and both boxes disabled, auto-start enabled and admin disabled. When both run, it expects the started caption and the opposite enablement. When only one runs, admin is disabled and nothing else changes. For the toggles, an unchecked box should stop the service named by the bundle and show the matching stopped text, and a checked box should start it and show the started text.